The main form is missing its skin data and compressed stored skin components. So the form cannot carry its skin, and nothing can find these components by name. Add both to the form and link the skin data to its stored skin, so the form looks the way it was designed.

Today TForm1's ClassType registration lists its methods and then its fields, starting with bsSkinGroupBox1, bsSkinLabel1, bsSkinEdit1 and so on. The skin components are neither declared nor registered. Whatever reads the form layout and binds components by name probably has nowhere to put bsSkinData1 or bsCompressedStoredSkin1, so the skin link is lost. The header gets two pointer members, a skin::TbsSkinData and a skin::TbsCompressedStoredSkin, both starting as nullptr. It also needs the skin_data and skin_package includes.

Here I register both as Fields, just before bsSkinGroupBox1, matching how every other component is exposed. I do this instead of wiring them by hand in the constructor, so the usual name-based binding fills them in. The tricky part is the reference between them. The layout loading has to resolve bsSkinData1's CompressedStoredSkin to the form's own bsCompressedStoredSkin1, and that still needs a check. The layout test should assert that bsSkinData1 is non-null and that its CompressedStoredSkin() is exactly form_->bsCompressedStoredSkin1.